When the event loop is idle, each pass still makes system calls it does not need. It drains the task queue's wake descriptor and reads the X connection even when poll reported nothing on either. It also flushes Xlib even when no requests were queued. An idle application should wake and block again without empty reads, so idle passes stay cheap.

Today DispatchReady calls tasks_.ClearWake() on every pass, whether or not anything woke us. For the window system it relies on HasPending, which for X11 is XPending, and that can read the socket. In Wait, both the wake fd and the source fd are skipped outright because DispatchReady is meant to handle them. The result is that an idle pass still reads descriptors that poll already told us have nothing.

I'd rather use the poll results we already have. In Wait, I clear the wake pipe only when its revents has POLLIN, and I call source_->ReadInput() only on POLLIN, POLLHUP or POLLERR. DispatchReady then only drains what is already in memory. For this, HasPending has to become memory-only, so the X11 side switches to XEventsQueued with QueuedAlready, and ReadInput does the QueuedAfterReading. ReadInput defaults to a no-op, so other sources keep working. They only need a look if their HasPending reads the descriptor. I also need to check that a task posted before the first poll still runs, since DispatchReady runs RunOne regardless of the wake flag. A test should pin down that a wake with no tasks gets cleared and doesn't spin, and that X input arriving while we're blocked gets dispatched after poll returns.